Every COM class factory in the project repeats the same IUnknown and IClassFactory boilerplate. Each one hand-writes QueryInterface and the checks at the start of CreateInstance: a null out pointer, clearing *out, and refusing aggregation. Two factories carry identical copies, so a fix to one can easily miss the other. Factories should only state how to build their object. The shared plumbing and checks should live in one place and behave the same everywhere.

Right now this Factory derives from Counted<IClassFactory> and writes its own QueryInterface, which answers only IID_IUnknown and IID_IClassFactory. Its CreateInstance returns E_POINTER for a null out, sets *out to nullptr, and returns CLASS_E_NOAGGREGATION for a non-null outer before it calls row_.create(). The reference host's factory holds a character-for-character copy of the same QueryInterface and guard clauses. The common base I'm adding owns QueryInterface and CreateInstance. CreateInstance runs the three checks and then calls a pure virtual NewInstance(iid, out). Each factory then only overrides NewInstance and LockServer. I'm not using a template or free helper that each factory would call, because with that a factory could still skip the checks. An entry point in the base that calls a protected hook guarantees the checks run first.

Here Factory switches its base. Its creation body stays as it is but moves under private and is renamed to the NewInstance override. That override can rely on *out already being null and outer being absent. LockServer stays public with the same g_users accounting, and so does the constructor/destructor counting. The reference host's factory gets the same treatment and keeps its no-op LockServer. Tests should pin down E_POINTER for a null out, CLASS_E_NOAGGREGATION when outer is set, and E_NOINTERFACE with *out cleared for foreign IIDs. They should also check that a normal request still returns a usable object and that the reference counts stay balanced.